The generated admin and mail pages are stuck in an older style of markup. They have no doctype, no document language, no viewport hint and no landmark or heading for screen readers. Responses, redirects included, carry no content security policy, which the inline event handlers would break anyway. On the IP, address and spam list editors the big textarea has no accessible name, and nothing tells the admin what one line of the file may contain. Every page should be standards-mode, navigable and policy-protected. The list editors should label their textarea and state the accepted entry formats.

The list editor tests compare whole responses byte for byte. Today the page header is a Content-type line, then the Cache-Control line, a blank line, and then a bare html element with a charset meta in the head. After the head comes the css span with the fieldset, form and table. The textarea carries wrap, name, rows and cols and nothing else. The body ends with the closing fieldset and span tags, then closing body and html. The two post tests check the 302 redirect exactly: Status, Content-type and Location, with no other header. So every header or markup change to the shared page writer shows up here as a failing string compare, and I need to update the expectations.

The change is site-wide. The setup, compose and view tests need the same updates, so I take the policy header from one shared test helper instead of spelling it out in each file. That helper exposes the header line as kCsp. I place it right after Content-type in both the normal page and the redirect, which means the response writer puts it into every response and not only into rendered pages. A redirect that skipped it would be an inconsistency I want the tests to catch.

In the document itself, the expected head now starts with a doctype and html lang="en", and the viewport meta follows the charset meta. For navigation, the content is wrapped in a main element. That element opens with a visually hidden h1 carrying the page's own title ("Edit IP Blockfile" here), and the closing main goes right before the closing body. The setup and compose pages show why the policy forces other work too: their onLoad focus handlers become data-focus attributes, and the view page's refresh meta becomes a data-driven note plus a script. The list editor has no handler of its own, so for this file only the common frame matters.

The editor-specific part is the textarea. Its only name today is the legend, and a screen reader does not reliably announce a legend for a textarea inside a table cell. So the textarea gets an aria-label that matches the page title. Placeholder text alone would vanish once the file has content, so a visible paragraph with class "format" goes just before the textarea. It lists the accepted forms: a single address, a wildcard pattern, a network in slash notation, or NAME=value for a request variable, each with an example. I keep that text identical across the three editors unless the spam list turns out to accept something different, and I should check the EachEditorItsFileTitleAndWidth test for what varies per editor.

Edge cases here are about escaping staying intact. The file contents still go through HTML escaping inside the textarea: the ampersand, angle brackets, a literal closing textarea tag and the quotes. The session value in the form action is still attribute-escaped. Neither should be disturbed by the new surrounding markup, and the existing sample text keeps proving that.

The tests should pin down the exact header order on both the page and the redirects, the full new frame around the content, the hidden heading text, the aria-label, and the format note. The saved file contents must stay byte-exact and unchanged. The redirect Location must also stay unchanged, since only a header line is inserted ahead of it.